Port numbers given to a client connect are quietly cut down to 16 bits. Passing 65536 or -1, as the port argument, an integer "port" entry in the server dictionary, or a numeric text entry, connects to some other port with no error. Such values should be refused with a ValueError that names the offending entry and gives the valid range. Text that is not a number should still mean port 0, the default. Separately, synchronous calls, which invoke no callbacks, reject non-callable callback arguments with TypeError. They should accept any object there.

Today `ReadPort` turns an integer "port" entry into a port with a plain `uint16(number)` cast. Text goes through `CL_StringToNumber`, and a parsed value gets the same cast. `Client_connect` does the same cast on its explicit `port` argument. Any value outside 0 to 65535 therefore wraps silently. I want one helper that range-checks a `long long` against 65535. It should set ValueError naming what was being read, because the dictionary entry and the bare argument need different wording. I'll keep the entry's name as a shared constant so the TypeError and ValueError messages match. The helper also assigns the port, so each call site is a single line. The "not wholly a base-10 number gives 0" rule for text stays as it is. Only text that does parse gets range-checked.

`CheckCallbacks` currently runs `ZL_CheckCallables` on success, error, progress and idle every time. In the synchronous form none of them is ever called, so a TypeError there is spurious. The asynchronous form is keyed on `success` being given and not None. So I return true early when `success` is not set, and everything else goes through the existing check. The header comment should say the check applies only to the asynchronous form. The other callers of `ZL_CheckCallables`, such as the timer, power and idle-callback setters, probably need a look in the same spirit.

Tests should pin down several cases. A server dict with port 65536, -1, or "70000" raises ValueError with the range in the message. A port of "abc" or "" still means port 0. Ports 0 and 65535 are accepted. `connect` with an explicit port of 65536 raises ValueError mentioning 'port'. A synchronous call with a non-callable progress or error is accepted. An asynchronous call with a non-callable callback still raises TypeError before anything starts.